The inventory import benchmark runs only when VORANTEL_TEST_DB_INFO points at a running test server's info file. Without it, it prints an error and exits with status 2. That is unlike the pay and scan benchmarks, which set up their own server. It also carries its own copy of the info-file parsing and its own database setup and teardown. I want the import benchmark to behave like the other benchmarks. It should use the fixture's server when the variable is set, and otherwise start a throw-away server and stop it at the end. Then it can run standalone, and all three benchmarks stay consistent.

Today main() reads VORANTEL_TEST_DB_INFO and refuses to run when it is empty. When it is set, a local InfoValue helper parses the info file line by line for the USER, PASSWORD, PORT and HOST keys. The result goes into DatabaseManager::SetConnectionParameters. main() then creates a bench_import_<pid> inventory database and drops the manager's handle. At the end it removes the inventory database and issues DROP DATABASE through ServerConnection(). All of this duplicates what the shared FixtureServer code already does. That code reads the same info file with ReadInfo, runs scripts/test-db-fixture.sh setup when there is no info file, and runs cleanup in Stop() when it owns the server.

The pay and scan benchmarks are moving onto FixtureServer. They also use a pair of shared helpers, CreateDatabases and DropDatabases. CreateDatabases creates the inventory database and, when a sales name is given, a sales database too. It reports any error on stderr and returns false; otherwise it releases both manager connections. DropDatabases releases both connections before dropping each named database. The import benchmark needs only an inventory database, so calling CreateDatabases with one name fits, provided the sales parameter is optional with an empty default. I will check the declaration in fixtureserver.h for that default. With these helpers the local InfoValue and the QSettings, QSqlQuery and QStandardPaths includes can all go. I could keep the import benchmark's own parsing and merely add a fallback, but that would leave two readers of the same file format drifting apart.

The scratch directory matters. FixtureServer::Start takes a scratch path, and the other benchmarks call UseScratchEnvironment on a QTemporaryDir before QApplication is constructed. Settings and the server's files then land somewhere disposable instead of in the user's real config. I will do the same, declaring the QTemporaryDir first so it outlives the application and the server. The database name stays pid-suffixed, so a shared fixture server does not collide with concurrent runs. Stop() resets ownServer after cleanup, so a second call does nothing. When the benchmark borrows an existing server, Stop() does not touch it.

One behaviour changes on purpose: a missing info file is no longer a usage error with status 2. It is now a normal path. Start() returns false only when the setup script fails, and that gives status 1. CreateDatabases failures also return 1 and print the error. As before, the early returns after a failure skip cleanup. A server the benchmark started itself may be left running if database creation fails. The header comment should now describe the fallback and drop the QT_QPA_PLATFORM note.

To verify, I will run the benchmark twice. With VORANTEL_TEST_DB_INFO set, no new server should start, and the bench_import_<pid> database should be gone afterwards. With it unset, a server should come up via the fixture script, the three steps should report times and peak memory, and the server should be cleaned up at the end. The KEEP variable should still keep the CSV folder.